When a page holds more than one unframed chart that the finder misses, only the first one is reported. The page then looks as if it holds fewer charts than it does, and a missed chart can wrongly take a number among the charts found. Every such place should be reported, with numbering settled only when exactly one is missed.

Today curveInkOutside returns the first run of coloured cells that is wide enough, tall enough and not too full, and then stops looking. It builds a single UnreadChart and gives it a number whenever placeAmongCharts can place it. With two missed charts the second one vanishes, and the first is numbered as if it were the only gap. I'll make both declarations in this header return a vector of PixelRect, and update their comments to say each such place is returned. The implementations then collect every match instead of returning early, and an empty vector stands for "none". This fits better than a count or a second call, because the caller needs each box.

The caller becomes a loop. It gathers the coloured places, then adds each dark stroke that overlaps none of them, so the same curve is not told twice. It asks placeAmongCharts only when exactly one place remains. chosenAxes needs a plural message for the case where more than one chart has no number. The existing tests should now check that the result is empty or not. A new test should draw two unframed coloured boxes and expect exit code 3 with the "e altri grafici" wording.